The autosave is written but can never be loaded. Players should be able to load it the same way as the quick save: from the load screen, next to the quick save, and through the title's Continue when the autosave is the newest save. Each load should show the usual note.

Today QuickLoadNow does all the work inline, and only for kQuickSavePath. It reads the record with ReadFileBounded, decodes it into saveData.record, and reads the variables' side file. It then calls StopVoice and RestoreSaveRecord. It returns QuickNoteNoSave when the read gives nothing, QuickNoteLoaded on SlotLoaded, and QuickNoteRefused otherwise. Nothing here takes a path, so the autosave has no route in.

I'll move the read-decode-restore step into a path-taking LoadSaveFile that sits beside LoadSlot and returns a LoadOutcome. Then a shared wrapper can map outcomes to notes for either file, and QuickLoadNow becomes a call to that wrapper. I'll check IsRegularFile before StopVoice so a missing file leaves the current voice playing. A file that exists but reads empty still comes back as SlotEmpty, which maps to the no-save note, though by then the voice has already stopped.

Other pieces need to change too. The load screen gets an extra page for the two files. Continue must handle kLatestAuto. RestoreSaveRecord should not wait for a click when an autosave made at a script's first line has nothing on its page. Tests should pin down each outcome-to-note mapping: a missing file gives the no-save note without stopping the voice, a good autosave loads, and a refused record gives the refused note.